The IMAP connection loop should also carry ManageSieve connections, so that the two protocols share the front's accept, read/send and logon machinery. Today the loop assumes IMAP throughout. Every byte of input goes to the IMAP command reader. A connection that sits idle too long is told IMAP's autologout line before it closes. After a STARTTLS reply the loop simply reads again, but ManageSieve needs the server to send its capabilities again once the handshake has finished. The loop should let a protocol supply its own input parsing, its own idle goodbye and its own post-TLS greeting, and IMAP's behaviour should stay unchanged.

At present ImapAdvance hands whatever input is pending to ImapRead and then to HandleStep. FailedCompletion assigns kImapAutologout when an idle read is cut off. AfterSend resets the transmit state, and once the STARTTLS OK has gone out in clear it returns true so the loop moves on to reading. None of these steps can be told about another protocol. The handler table (ImapHandlers) is the natural place to hang the variation. It already routes logon completion and release, so I'm adding an optional Input, TlsStarted and IdleBye there. Null or empty means IMAP's own behaviour, and the front's table spells that out explicitly.

In ImapAdvance, when Input is set it takes over from the reader. kAway returns immediately, and anything else loops again, leaving it to Input to move InStart and set bReaderStarved. For the idle goodbye, FailedCompletion picks IdleBye when it is non-empty.

The TLS case needs the most care. IMAP's client speaks first after the handshake, so an ordinary read drives the handshake. ManageSieve's server has to speak first. When TlsStarted is set, AfterSend therefore puts the connection in a new kImapPhaseTls phase and calls TryTlsHandshake. If that fails, the connection is closed. Either way AfterSend returns false, because the record is no longer the loop's to advance. When that phase completes, ImapCompletion calls TlsStarted, which queues the capabilities in Out. The header enum needs the new phase.

Tests should cover several points. IMAP STARTTLS must still read immediately. A ManageSieve STARTTLS must produce the capabilities only after the handshake. A failed handshake must close the connection. The idle BYE text must follow IdleBye. Input must be able to ask for more data without spinning.